The window-processing loop takes one big mutable run-state object everywhere. Because of that, nothing stops the per-level tables, the response, taper, FFT plans and phase tables, from being changed by the code that runs for every block and every window. It also makes it hard to see which of them a step really touches. What is wanted is for the processing steps to treat the run's set-up as read-only. Each step should get only the working state it actually needs: the block input, the decimation cascade, the window scratch arrays, and the kept results. Output must stay exactly the same.

Right now process_blocks, next_block, filter_block, process_window and transform_window all take a RunState& and reach into it freely. That object mixes two kinds of things. One kind is settled once in prepare_run and never changes afterwards: the setup, dr, the FFT plans, the tapers, the response table, pw_phases, grid_phases, the bad-record lists, nch and the thresholds. The other kind changes with every block or window: the sample block, offsets and powerline state, the cascade, the window array, the prewhitening and FFT work buffers, and the counters and stores of accepted windows. With one mutable reference, the compiler cannot tell me whether a window step writes to a table that every later window depends on.

I plan to split the state in two. RunSetup holds the read-only part and is passed as const. RunWork holds the changing part and is grouped by who uses it. The input group holds the block, offsets, powerline and its active and announced flags. The cascade stays on its own. The scratch group, WindowWork, holds the window, pw_filters, pw_work and fft_work. The kept group, WindowsKept, holds the store, amplitudes, nsets, level_sets, level_first_number, level_last_number, level_rejected and list2_sets. Progress also lives in RunWork. Each function then takes only the pieces it needs: next_block gets the input group, process_window gets the cascade, scratch and kept, and transform_window gets only the scratch. I could instead have split RunState into const and mutable members inside one object. But then each signature would still not say which state a step touches, so separate parameters are clearer.

One wrinkle is the taper. apply_taper currently takes taper_flag[lev] and the array, probably so the weights are filled the first time they are used. That lazy fill writes to set-up data during processing, so it cannot work with a const RunSetup. I will compute the weights up front in allocate_run_arrays with taper_weights, but only for levels where nfreq > 0, since the other levels are never windowed. apply_taper then just applies the weights. taper_flag goes away, and the window_prep header has to be included where the arrays are allocated. I need to check that taper_weights gives exactly the same values the lazy path did. Otherwise the coefficients would drift.

window_array used to read both the buffer and nch from the state. It now needs the scratch buffer and st.nch passed in separately. The callers also change. prepare_run, allocate_run_arrays and end_of_run_write now take both halves. report_second_list reads list2_sets from the kept group. run_metadata_json takes the work object as well, and its body still needs a look to see which counters it reads. derive_levels, settle_channels, ask_position and prepare_window_tables only touch set-up data, so they switch to RunSetup. The powerline filter still switches itself off for the rest of the run when it skips a block. The "FILTERING" announcement still prints once. Both flags simply move to the input group.

The edge cases keep their current behaviour. The set limit still compares kept.nsets against st.max_sets. Rejected windows still count in level_rejected before the early return. A first block that already ends the data still returns before any window is processed. A gap still resets the offsets.

This is a pure refactor, so the test should be a byte-for-byte comparison. An FC file and its metadata produced before and after the change should be identical, for a run with real samples and the powerline filter on. There should also be runs that hit the set limit, that include bad-record rejections, and that have a gap that starts a new stretch. A level with nfreq of zero should be included too, to show that skipping the taper setup there is harmless.